Installing a file to a unit while a file of the same name is already waiting in that unit's install queue only reports "already scheduled." If the new file differs, such as a route that has been converted again, the old stale copy still reaches the handheld. A changed file should replace the waiting copy. An identical one should stay as it is.

Today clsInstaller::PRC treats kPltAlreadyScheduled as success. It says the application is already scheduled and returns 0 without looking at what is queued. That is fine when the queued copy is the same file. When the user regenerates RouteZAV.pdb, though, the unit gets the older bytes. So on that branch I want HotSyncDesktop to tell me whether the scheduled entry matches the source byte for byte. I'll have it return an optional so that "can't tell" (no user folder, no entry, or not regular files) is different from "differs." I only replace the copy on a definite false. Then I remove the queued copy, install the new one, set libraryCode to kPltOk, and report that it replaces the different copy. If any of those steps fails, I fall back to the old "already scheduled" message.

The CLI test should keep the existing "already scheduled" output for an identical second install. It should then rewrite the source with new content and check for the replacement message. Finally it should check that the file in the unit's install folder now holds the new bytes.